The test helper that runs a program and answers its confirmation prompts duplicates, line for line, the pipe-reading loop already in the shared program runner. Two copies of the same stdout/stderr draining logic can drift apart. There should be one shared copy that both test runners use.

In run_answering, each poll round walks both fds. It skips a closed or quiet pipe and reads up to 4096 bytes into the matching sink. On a read of zero or less it closes the fd, sets it to -1 and decrements open_pipes. run_program in the shared test header has the identical loop. I am moving that loop into one inline helper, drain_ready, in the test header. Its pipe and sink parameters are array references, so the two-pipe shape is checked at compile time, and open_pipes is passed by reference and updated in place. Here I call it as test::drain_ready, since this file uses that namespace.

Behaviour has to stay the same. The prompt counting reads r.err after each drain and still sees the same appended text. The loop still ends when both pipes close or the deadline passes. The existing tests that answer prompts should pass unchanged, and that is the check.